On the UART link, a read that follows a large block write can fail with a timeout even though the card answers correctly. This happens when our process is held up after it has queued the block but before the serial port has taken it. The block then starts on the line later than we assumed, so the reply to the next read arrives later than its allowed time. The read's time limit should account for when the bytes actually went out, so that a busy or briefly stalled PC does not turn a good reply into a failure.

Today `WritePort` calls `noteUartBytesWritten(n)` straight after `m_serialPort.write(frame)` succeeds, before `waitForBytesWritten`. That function takes `now` and sets `m_uartLineIdleAt` to the later of `now` and the previous idle time, plus the frame's time on the line at the output baud. The read limit is probably derived from that idle time. The trouble is that Qt's `write` only queues the bytes. The port gets them during `waitForBytesWritten`. If the thread stalls between the two, the line starts late, the idle estimate is too early, and the reply to the following read overruns its limit.

I will take a timestamp before `write` and record the write only after `waitForBytesWritten` returns, whether or not it succeeded. The estimate then takes the later of two bounds. The first is the write's start, or the previous idle time if that is later, plus the whole frame's line time. The second uses the moment the wait returned: when the wait returns, at most the kernel's transmit buffer is still left to send, so this bound is the later of that time and the previous idle time, plus the line time of no more than that many bytes. The buffer size needs a constant, which I will set at 4096. Simply re-timing from the return would overcount large frames, and the two bounds avoid that.

To reproduce the stall, the test hook needs a second point just before the handover. So I will turn the existing reply pause into one hook that takes a location, with one value for before the handover and one for before the limit check, and rename its header to match. The existing test then filters on the limit-check location. The new test writes a 2000-word block with sidecar firmware and sleeps 100 ms once before the handover, five times the reply's limit. It then reads the block's last register and checks both calls succeed and the value comes back.